The position map's "used by" text names receive and send frame rows and OPC UA variable rows only by row number, so users cannot tell which frame or variable holds a position. It should also show each frame's COB-ID and each variable's name. Separately, the overlap warning reads "Positions 20 are written…" when only one position is involved, and should use the singular.

At present, `usersText(13)` gives lines such as "Receive frame row 1, byte 4" and "OPC UA variable row 1". A user has to work out from the row number which frame or variable that means. I want each entry to end with what identifies it: ": COB-ID 1" for a receive frame row, ": COB-ID 3" for a send frame row, and the variable's name, ": T" in this fixture, for a variable row. The warning for positions written by more than one receive frame byte always uses the plural form. I'll choose the wording from the number of positions, so a single one reads "Position 20 is written by more than one receive frame byte (rows 1, 2)". The plural wording should stay for several positions.

Because COB-IDs now appear in output, they matter to other tests. The config helper probably numbers COB-IDs in the order it creates rows. The prefix-equivalence test calls `writeConfig` once per directory, so the two folders would probably get different COB-IDs and no longer compile to the same images. I'll write the plain folder once and copy its XML files into the prefixed one. The map test should pin down the exact labelled text and the singular warning.